The command line can calculate a design's positions, but there is no way to get the precision bound at each grid point without the window. We want a "bound" command that takes the same design file, outputs and thread options as calculate. It should print a summary and optionally write per-point CSV and summary JSON, so bounds can be scripted and compared.

This header declares the argument structs and the Cli* entry points that main dispatches to. CalculateArgs carries the design file, the optional points CSV and summary JSON paths, and threads, where empty means every core. A bound command needs exactly that set of inputs. So I alias it as BoundArgs rather than copying the struct, which keeps the two commands from drifting apart, and I declare CliBound next to CliCalculate with the same progress and console parameters.

In the implementation I reuse PrepareJob and FinishJob so that argument checking and output writing behave like calculate. When include_bed_currents is set, it refreshes the bed model first. The main program also needs a registered subcommand, the command added to the unknown-command message, and a dispatch branch. A test should check that the printed text and the CSV match what BoundText and BoundPointsCsv give for the same grid. It should also cover the zero-sensitivity case, where every point is singular and the JSON holds "inf" for the max and mean bound.